When a batch export is asked to stop before the worker for the next data set has started, that data set is reported as failed. The log then shows failures that never happened. A data set cut short by a stop request should be reported as stopped, and the "中間ファイルの作成に失敗しました。" message should appear only for real failures.

Today Export presets report.status to kFailed. If Start(messages) returns false, it returns that report straight away. So a worker that could not start because StopRequested() is already true is counted as a failure. The path where the worker goes silent does check StopRequested() after Finish() and returns kStopped, so the two exits disagree. I want one decision at the end that covers both: the status is kStopped when a stop was requested and kFailed otherwise. The failure message should be added only in the silent-worker branch, and only when no stop was asked for. I'll keep Finish() inside the branch where Start succeeded, as it is now.

With the preset gone, a report returned through ParseReportLine keeps whatever status the parse gives it. I should check that ParseReportLine always sets the status, or that Report's default is sensible. Elsewhere, the data maker now rethrows WriteStopped instead of showing it as a data error, so a stop stays quiet there too. Tests should cover four cases. A stop before Start should give kStopped with no failure message. A Start failure without a stop should give kFailed. A worker that exits mid-job after a stop should give kStopped. A worker that exits mid-job with no stop should give kFailed plus the message.